Two places in the partial bank's inner loops, the direct-partial render and the coupled-partial advance, each carry their own copy of the code that computes how far a partial's phasor turns over n samples. For a whole chunk they read the stored per-chunk advance; otherwise they raise the per-sample step to the nth power. The copies are identical, but any fix or tweak must be made twice and they can drift apart. I want one shared implementation used by both paths, with output that is exactly the same as today for whole and partial chunks.

Right now renderDirectGroup and advanceCoupledGroup each work out, for every vector of partials at index p, the complex factor m^n that moves a phasor forward by n samples. Both do the same thing. When n equals chunkLength they load the precomputed advanceRe and advanceIm. Otherwise they start from one (powRe set to one, powIm zero) and raise the step (stepCos, stepSin) to the nth power by repeated squaring, looping over the bits of n. Only the direct copy has a comment, "m^n by repeated squaring"; the coupled copy has none. The need is duplication, not a bug: the two bodies match, and keeping them matched depends on whoever edits one remembering the other.

I'll move this into one templated inline helper next to runRecurrences. It takes the bank, p and n and writes powRe and powIm through references, so each call site shrinks to one line and keeps its own loads of re, im and, for the coupled case, correctRe and correctIm. I'm using out-parameters rather than returning a pair because both callers already declare powRe and powIm and use them right away, and it avoids adding a small struct type just for this. The helper is marked CDL_INLINE like its neighbours, so it is probably inlined into both group loops, and the hot path should compile to much the same code as now. I'll keep the helper's job narrow, only the advance and not the multiply into re and im, because the two callers combine the advance with their state differently: the coupled one adds the beta correction terms.

The arithmetic has to stay in the same order: the same complex multiply, the same squaring step with baseIm computed as 2.0 times baseRe times baseIm, and the same bit loop. The floating-point results should then be bit-identical to the current code and not just close. The whole-chunk case returns early after the two loads, which matches the current if/else. Edge cases follow from the loop. For n of zero the loop body never runs, so the advance is exactly one and the phasor stays where it is. The same holds for any n that is not positive. The stored advance is used only when n is exactly chunkLength, and every other length, shorter or not, takes the squaring path just as it does today.

Nothing else in this file should need to change, since the signatures of renderDirectGroup and advanceCoupledGroup stay the same. Alongside this, the panel-gate tests get a similar cleanup: their duplicated tick lambdas move into a tick method on the GatedPanel helper, which holds a reference to the clock. That is test-only and independent of the DSP.

For tests, the behaviour to pin down is that rendering and advancing give the same output across this refactor. That means a full chunk, where n equals chunkLength, and a few partial lengths including odd and power-of-two values, so both branches and several bit patterns of n are covered. Where direct and coupled partials are tested, both paths should go through the helper. A comparison against saved reference output, or against a plain per-sample rotation within a tight tolerance, would catch an accidental reordering of the multiply.